Deeply nested or recursive VBScript can still crash the host process with a native stack overflow. Today the only guard is a cap on procedure call depth. Long chains of nested expressions or blocks never reach that cap, and neither do threads with small stacks. Such scripts should instead fail cleanly with the usual VBScript "Out of stack space" runtime error, which the script or the host can catch. This matters because a host that embeds the interpreter must not be brought down by the script text it runs.

At present the engine counts steps and time per run, and callProc raises errOutOfStack once m_depth reaches maxCallDepth. Nothing looks at the native stack itself. Evaluating a deeply nested expression recurses through eval, and nested statements recurse through execBlock. Neither goes through callProc, so they can exhaust the thread's stack without ever touching the depth counter. A fixed depth cap is also tuned to one stack size and is wrong for worker threads with smaller stacks.

I want a real address floor for the calling thread. I get the stack's low bound from pthread_getattr_np and pthread_attr_getstack. If that fails, or gives a bound at or above the current frame, I fall back to RLIMIT_STACK below the current frame, using 8 MiB when the limit is infinite. Above the low bound I reserve 256 KiB, or a quarter of the available space, whichever is smaller. That headroom covers built-ins, library calls and unwinding the error. The result is cached thread_local, and startBudget stores it in m_stackFloor. A cheap inline checkStack then compares __builtin_frame_address(0) against the floor in eval, execBlock and callProc, so every interpreter recursion passes a check. I keep the depth cap as well.

In addCode, startBudget has to move ahead of the loop that replaces globals. Replacing a global may run Class_Terminate, and that code must already see a valid floor. Otherwise m_stackFloor is still 0 and every check passes.

Tests should cover several cases: a very deeply nested expression, and deeply nested blocks, each raising the out-of-stack error instead of crashing; the same scripts run on a thread with a small stack; and ordinary recursion still working.